The Print Setup dialog offers no way to get help. It has no Help button, and pressing F1 while it is open does nothing, although F1 opens the matching help topic in the other dialogs. Print Setup should work the same way: both a Help button and F1 should open the help topic on printing. A user who gets stuck choosing a printer or the PDF file should reach the right page without leaving the dialog. The dialog test should confirm that F1 opens that topic.

Today PrinterSetup builds a QPrintDialog, sets PrintToFile and PrintShowPageSize, renames the Ok button to "OK", and runs exec. Nothing in it connects to help. F1 probably reaches help in the other dialogs through a key handler that the application installs, which then looks for a Help button. Print Setup has no such button, so it is left out. In PrinterSetup I add a Help button to the dialog's QDialogButtonBox and name it "HelpButton". Its click calls vdShowHelpTopic(kPrintingHelpContext). I name the button so the F1 handler can probably find it, which beats handling F1 specially in this one dialog. I still need to check how vdInstallHelpKey locates the button. This all happens inside the branch where a button box is found. If some platform dialog has no button box, it simply gets no Help.

To test it without opening a real help viewer, I subclass QtUserInteraction as HelpTopicsKept. It overrides vdShowHelpTopic and records each context in a vector. That means vdShowHelpTopic has to be virtual, which I need to confirm. The test calls vdInstallHelpKey first, because F1 does nothing without the handler. Inside the dialog callback it sends F1 to the focus widget, or to the dialog itself if nothing has focus, and then accepts.

The test then checks that exactly one topic was recorded and that it is kPrintingHelpContext. If F1 triggered both the handler and the click path, the topic would be recorded twice, so the test checks for a single call. The existing checks on PDF format and file name stay, so the dialog must still accept normally after help is requested.